Opening a long script with many thousands of questions still leaves the window unresponsive. The text now loads in slices, but once it is in, the question outline is built in one go, and the window stops answering until every row exists. The first check also pays for reading the whole text back out of the editor. Authors should be able to scroll, type and use menus while a large script's outline fills. The outline must still end up complete, and the findings must stay correct.

Today the background open reads the file on a worker thread, returning either a ScriptFile or a failure message. ShowOpenedSlice then moves it into the editor a few thousand characters at a time while slice.elapsed() is under kOpenSliceMs. After that the outline is filled in one pass. I want that filling sliced too, under the same budget, so I will rename the constant to kSliceMs for both jobs. I am adding AddOutlineRows(sliceMs), which puts in a few hundred rows at once and then more per slice at later turns of the event loop. FillOutlineRow writes a single row from its question and findings, and m_addingOutlineRows keeps a second run from being queued. Each next slice is started by a short timer (kBetweenSlicesMs). A posted call would run before input, paint and timers, so the window would answer only after several slices. With uniform row heights the view does not measure every row.

For the first check, I want StartCheck to take the text directly. The read text can stand for the document's only if QTextDocument::toPlainText would return the same characters. A no-break space, line or paragraph separators, U+FDD0, U+FDD1 and '\r' all come back changed. So the worker sets a plain flag, carried in a new ReadScript struct and copied into Opening. When it is false, the check has to use the document text as before.

Edge cases I need to handle: a new check result arriving while rows are still being added, and an opening abandoned for another script. Tests should pin down three things: the outline finally holds every question, a file with a no-break space is checked against the document's text, and events are processed between slices.